The hex tool keeps its on/off state as integers set to 0 and 1. This covers the byte-order setting, the focus flags of the three edits and the calculation-state flags. That hides the meaning and lets stray values in. These should be real booleans, and the tool's behaviour must not change.

Right now SetByteOrder takes an int. OnByteOrder calls it with 0 or 1, and EvaluatePending calls it with 0. The value is stored into m_pShow->m_bIntel, and intel ? "Int" : "Mot" is passed to ShowByteOrder. Truthiness already decides the label, so switching the parameter to bool and passing false/true changes nothing in behaviour. It does document that this is a two-state Intel/Motorola switch. The declaration in the class header has to change to match. While I'm at it, I'm converting m_bFirst, m_bSecond, m_bChained, m_bAfterEquals and the three focus flags from int to bool as well. That lets expressions like divide ? 0 : 1 become !divide.

I'm not turning this into an enum. The member is already named m_bIntel and is read as a flag. The type of m_bIntel itself on the show object probably deserves a look. A test should check that toggling byte order flips the label between "Int" and "Mot", that the right binary string is written, and that operator chains such as divide and xor still evaluate the same as before.